An IPv6 range that is neither a prefix nor shorter than 2048 addresses cannot be held in the packed 16-byte form, so the set stores it as its prefixes. One such input line turns into many items, which costs memory and adds work to sorting and folding. Lists with many such ranges pay for this heavily. I want these wide ranges stored as a single range each and still merged correctly with everything else. The output must stay exactly the same: overlapping wide ranges join, and a wide range next to held items joins with them.

Today `Packing<Range6>` packs a range into 16 bytes. It keeps the first address without the bucket's top bits, plus a 12-bit code: last − first when that is below 2048, or 2048 plus the number of host bits of a prefix. Any other range is split into prefixes before it is held. `Fold` then rebuilds maximal ranges from the sorted items of each bucket. So a wide range is correct today, but it becomes a run of prefix items that are sorted and folded back together. That is the cost I want to remove.

My plan is to give `RangeSet` a separate `std::vector<R> wide_` for ranges the held form cannot fit, and to fold them in where they fall in order. I could widen the held form to 32 bytes, but that gives up the reason for the packed form: half the memory to fill and to move for every item. Wide ranges are probably rare next to ordinary items, so a side list that is sorted on its own and read as a second stream keeps the common path cheap. In `Fold`, each wide range must come in before the first held item whose first address is not lower than the wide range's. The fold keeps the next wide start in `next_wide_`, so the common case is a single compare, marked unlikely. `end()` drains the wide ranges that are left. The first item no longer needs special handling, because `step` tracks whether a range is open.

Wide ranges can also cross bucket boundaries. When results are drained in parts, a part has to know where it starts, so that wide ranges go to the right part and do not land inside one. I add a `floor` to `Block`, which the first block of a drained part carries, and `Packing::address`, which turns a key back into the lowest address for that key within a bucket. For IPv4 this is the key itself. For IPv6 it puts the bucket bits back above the key with its code bits shifted out. A helper then derives each part's floor from the digit it was split on. `one_range` sets the floor of its single part to `first`. The comment on `Packed6` has to say that wide ranges are kept apart, not split.

Edge cases are wide ranges that overlap each other, wide ranges that touch or overlap held items on either side, and a wide range that begins below an unrelated held item in another bucket. The tests should check a lone wide range whose output is its prefixes, and two overlapping wide ranges input out of order together with `::1`. The randomized `check_two_starts` with a low minimum shift should still produce wide ranges mixed with held ones, to confirm the output is the same as before.